On the direct programming route, the file picker for writing or verifying a device only accepts Jedec (.jed) files. Many projects ship an SVF or XSVF file instead, so users have to hunt for or convert a Jedec file before they can program. The direct route should also let them pick a .svf or .xsvf design for write and verify. Other selections should keep offering Jedec files only.

Right now choose_action_and_file always hands the single `filter` constant ("Jedec files|*.jed|") to WSelectFile. That covers both the save dialog used for reading (options 47) and the open dialog used for write/verify (options 42). direct_route calls it with no way to widen the choice, so SVF/XSVF designs cannot be picked even though that route is the one that can take them. I'll give choose_action_and_file a parameter for the write/verify filter. It defaults to the Jedec-only `filter`, so other callers behave as before. direct_route passes a separate filter listing *.jed;*.svf;*.xsvf. The read branch keeps the Jedec-only filter, because a read still saves a Jedec file.

The catch is that a semicolon-separated pattern is new to the file layer. WSelectFile's default-extension logic used to append everything after the leading '*' of the whole pattern. With the new filter that would append ".jed;*.svf;*.xsvf". It now needs to take only the first pattern, giving ".jed". The FLTK chooser also needs the list rewritten as "*.{jed,svf,xsvf}". Those adjustments are in hand. Whether the write and verify steps actually accept an SVF path is probably handled in the flow code, and that still needs a look. A test should pin down three things. First, the direct route offers all three extensions. Second, an extensionless save name still gets ".jed". Third, a single-pattern filter is passed through unchanged.